The channel EPG pane can end up showing the wrong thing. If I click through several channels quickly, a late answer for an earlier channel can still be read, and the busy spinner may stop for a request that is no longer current. A new request or a profile change does not reliably cancel an answer that is still being read. Also, once the TV-list server object has ended, EPG commands seem to stop doing anything until the view is initialised again. The pane should show only the answer to the latest request from the active receiver, and commands should keep working after the server ends.

Today `lcGetTVList_GetChannelEPGResult` gets only the result text. It bumps `m_epgAnswers` and hands the text to `m_epgReader`. When the threaded read finishes, `ChannelEPGRead` drops the page if its number is not the latest. It also drops it if `tv::EpgPageIsOf(page.reference, m_sRequestedEPGReference)` fails. So an answer for an older request is still parsed, and it still counts as "the latest answer" until it is checked. The counter moves when an answer arrives or the profile changes, not when `GetChannelEPG` or `GetChannelFULLEPG` empties the grid. That means a reading that started before a new request can still be accepted if nothing else has arrived since.

I want the reference check moved to arrival. The client signal should carry the reference the request asked for. A mismatch with `m_sRequestedEPGReference` is then dropped before any reading starts, because the answer to the last request follows anyway. I don't want to keep guessing from the page's own reference after parsing. For the freshness check I'll replace the bare counter with a `tv::ShownContent` and an `AnswerTicket`. The ticket is renewed both when an answer is handed to the reader and when the grid is emptied, through a new `emptyEpg` used by both EPG commands and probably by the profile-change cleanup. A reading is shown only if its `reading` matches and `m_epgShown` still holds the ticket.

One edge case is that `CreateXMLChannelListEPG` serves events while it fills the grid. A new request or profile change can therefore slip in during the fill. So I check `Holds(ticket)` again after filling, before calling `stopSpinner(false)`, `FirstChannelEPGShown` and `DefaultPointer`. Otherwise I would end the busy state that now belongs to the newer request.

On the server side, I'll pull the create-and-connect block out of `Initialisieren` into `createServer`. Then `server()` can build a fresh client for the same profile when the current one has ended, and return null before the first one exists. The EPG paths and `TimerEPGInfo_Timer` call `server()` instead of testing `f.lcGetTVList`. The `FernlowClient` signal signature and its emitters still need updating to pass the reference. Tests should cover three cases: a late answer for a previous reference is never read, a reading that finishes after `emptyEpg` is discarded, and a request sent after the server ends goes to a new client.